When two players start at about the same moment and each is still looking up its first item, the audio focus policy tells one of them to pause. That pause is lost. When the lookup answers, the paused player starts playing anyway, so both players end up audible. What should happen: each player does whatever its policy told it last. The player that asked last keeps the focus and plays. The other stays paused, even if its lookup answers after the pause. This matters because focus handling only works if a pause demand is honoured no matter when it arrives.

Today a play command whose current item is still being looked up does nothing in `startCurrentItem`. It returns while `metadataFetchOngoing()` is true and relies on the lookup's answer to start the item later. The playlist handler posts its events through its own bookkeeping, holding them until the machine starts. Nothing remembers *how* the pending item is meant to start. If the policy's pause demand arrives in that window, it moves the renderer's state. The answer of the lookup then still leads to `playCurrent` and `doPlay`, and the item starts playing. The player ends up doing the opposite of what its policy said last.

The fix needs the renderer to carry intent across the lookup. It must record that a start is awaiting the lookup, and whether that start should be paused. A play or pause-at command sets "awaits lookup" and clears "paused". A pause that lands meanwhile sets "paused". When the item finally starts, a paused start is handed over with a paused position of zero, so the implementation starts it paused instead of playing. These flags belong in `RovaBasicRendererPrivate`. Stop, a URI play and the actual start all reset them, so an old pause cannot leak into a later command.

The code suggests two other routes, and I don't want either. One is to cancel the lookup when the pause comes. But then a later resume would have nothing to play, and the item would have to be fetched again. The other is to hold the policy event until the lookup answers. That reorders the policy's events against the player's own commands, and "what it said last" stops being well defined. Recording the intent keeps the event order as it is and lets the lookup finish normally.

While at it, I'm replacing the handler's hand-rolled `startWatch`/`held` pair with a single machine gate, so every post goes through one path. The basic renderer's command table probably changes in one place as a result. A pause in one of the pending states no longer reaches the implementation as a "pause" call, because it is now held as intent. I need to check that row carefully.

There are several edge cases. The policy may report the loss of focus before the grant, or never report it at all. So the test must not insist on a pause event; it waits up to 2000 ms for one and accepts either outcome. A player may also still be inside a lookup when I inspect it. A single check could therefore read a transient state.

The test runs against a real store fixture with one item. It uses a small playlist class over a `QStringListModel`, so the lookup actually goes out and answers asynchronously. It repeats 20 trials to catch the race. In each trial it starts two players with the default policy and waits until both have been granted. It then settles each player: it posts markers until two rounds in a row pass with no metadata fetch ongoing, so every command, lookup and confirmation has been handled. Finally it checks the machine state against the last policy event. If the last event ends in '3', the player must be in "pause"; otherwise it must be "playing".